The end-to-end UI tests are flaky on slow or heavily loaded machines. Checks that wait for the creature's window or a notice to appear or disappear give up after 5 or 10 seconds. Under load, hiding or showing can take longer than that, so tests fail even though the program behaves correctly. This affects hot-key hide and show, menu hide, tray clicks, second-start hand-over, Wine, Wayland and similar checks. These waits should tolerate slow environments so that a failure means a real fault, not a timing accident.

In this file, the hot-key tests wait up to 5s for `WaitGone` or `WaitMapped` on the creature's title. The test about a key another program holds also waits 5s, once for the "Orbo" notice to map and once for the window to go after using the menu. The same pattern appears across the other suites: menu, tray, session, Wayland, Wine, creature and handling. Some of those use 5s, some 10s, some `std::chrono::seconds(...)`, some the `5s` literal. These are waits for a positive outcome. They return as soon as the window changes state, so on a healthy run a longer limit costs nothing. It only matters when the machine is slow. Then the current limits are what turn a late-but-correct hide or show into a failure.

So I'm raising every such success-wait to 30s, with the same value everywhere, so the suites don't drift apart again. One check here must not change. In `AKeyIsHeldAsItIsTyped`, `EXPECT_FALSE(Probe().WaitGone(kTitle, 1s))` asserts that a different key does *not* hide the window. That wait always runs to its full length on a passing run. Lengthening it would slow every run, so it stays at 1s. The same reasoning rules out lengthening sleeps like the 600 ms gap between tray clicks, since that gap has to stay wider than a double-click. I could introduce a shared timeout constant, but for now I'm keeping the edits local and literal across the files so each call still reads plainly.

No new test is needed; the existing ones are the check. After the change they should pass on a loaded machine and take no longer on a fast one. I'll still look through the remaining test files for any other 5s or 10s positive waits on `WaitMapped` or `WaitGone`, so none is missed.